The engine's fault injection can make commits conflict, report unknown results, be too old, or crash, but every read and commit still answers at once. That hides bugs that show up only against a real cluster across a network, such as timeouts, overlapping in-flight work and retry storms. I'd like to set a fixed delay for reads and commits through an environment variable, KORVEL_ENGINE_LATENCY_US, in whole microseconds, read when a database is opened. A bad value should warn on stderr and not break anything.

Right now FaultConfig holds only probabilistic faults, the pause settings and a seed. from_env() builds it from KORVEL_ENGINE_FAULTS, KORVEL_ENGINE_SEED and KORVEL_ENGINE_PAUSE_FILE, and it is read when a database is opened. Nothing models time. I'll add a latency field as std::chrono::microseconds, defaulting to zero, and a separate static parse_latency() for the new variable. I'm not adding it as another key in the faults string. The faults string is a list of probabilities and counts, while latency is a single duration with its own bounds, and keeping it separate lets a test call the parser directly. A null value gives zero. The value must be a whole integer between 0 and 60,000,000 inclusive, using the existing parse_integer helper. Anything negative, out of range or not a number prints one line on stderr and is taken as 0, which matches how malformed fault entries are handled.

Applying the delay probably means waiting outside the network thread, for example in whatever completes a future. So I'm changing the Faults comment to say that config() can be read from other threads because it never changes. The read and commit paths still need to be checked so the delay happens after the work, not before. Tests should cover unset, zero, the upper bound, one past it, a negative value, trailing garbage, and that from_env() fills in latency.